Handlers reach shared state through process-wide singletons: the metrics registry, the page template cache and the audio voices are all found by global lookup. That hides who depends on what and ties each object's life to static init and teardown. The index page should load its template from a cache that main owns and hands in, so that the cache lives exactly as long as the server serving requests. The metrics calls should go through one server-side accessor, and counting must not change.

Today Index calls page::LoadTemplateFile on the chosen path, which reads a hidden global cache. Issue counts store errors and issued captchas through metrics::Service(). I want Index to take a page::TemplateCache& and call pages.Load(choice.path). The error path stays the same: a failed load logs the status verbatim and replies 500. I also want every counter to go through ServiceMetricsForNow() from server/service_metrics.h. That accessor is a transitional seam. main already takes the same object from it and passes it to the ops listener and to CountReply, so handlers and scrapes still see one registry. Moving the rest of the handlers to injected metrics is later work.

A plain handler pointer can no longer reference Index, because of its new signature. DefaultEndpoints therefore takes the cache and voices and wraps Index and Audio in lambdas that capture them by reference. So main must declare pages and voices before http, since those references have to outlive every request. Any other callers of DefaultEndpoints or Index, tests probably among them, need a look. A test should build Index with its own TemplateCache and check two things: a missing template yields 500 with nothing stored, and a good one renders the same page as before.